Every log statement that reaches the tag filter pays for a temporary string built from its tag, even when the record ends up being dropped. That is wasteful on hot paths, so the filter should accept the tag as it arrives. Separately, the system-log destination can only be exercised against the real receiver port, so there is no way to test it on loopback; tests need a way to point it at their own port while the program keeps sending to 514. The header should also say what happens when InitEventLog is handed a bad set-up string.

Right now IsLogEnabled takes the tag as a std::string_view, and the log macros pass the source's tag straight into it, but TTagFilter::IsEnabled takes a const std::string&. Its two sets, disabledTags_ and enabledTags_, use the default std::less<std::string>, so a lookup needs a real std::string. Every enabled-level check therefore builds one from the view, which probably allocates for any tag longer than the small-string buffer. The check exists so that records are cheap when filtered out, and that allocation works against the purpose.

I'd rather fix this at its source than cache strings or keep a separate lookup keyed by the tag's pointer. Switching both sets to std::set<std::string, std::less<>> turns on heterogeneous lookup, so find can take the string_view directly and compare it against the stored strings without building anything. IsEnabled can then take std::string_view as well. Set keeps its const std::string& parameter, because inserting a tag still has to store an owned string, and that only happens while a filter is being built, never per record. A comment on the sets should say why the transparent comparator is there, so nobody later "simplifies" it back. The implementation of IsEnabled needs a look to make sure nothing in it still forces a conversion. A view that is not null-terminated, or one that only shares a prefix with a stored tag, must still match exactly or not at all.

For the system log, the new state keeps a syslogPort that starts as "514" and is handed to the syslog sink when InitEventLog runs. A test-only SetSyslogPortForTests, next to ResetEventLogForTests, lets a test choose the port used by the next InitEventLog and listen on loopback. Its comment should say that the program itself always sends to 514. InitEventLog parses the set-up, checks it, and builds the sink and filters before it installs anything under all four level locks. A bad string therefore throws std::logic_error and leaves the previous set-up in place, and the header should say so.

Tests should pin down these cases: a tag disabled or enabled per level is found through a string_view, including a view cut from a longer buffer, and a prefix or a longer string does not match. A syslog record sent with a test port arrives at a loopback socket. An unknown destination, or syslog without an address, throws and leaves earlier records going to the old sink. The macro backslash alignment is only whitespace and needs no test.